The video setup check that turns away drivers which draw into memory only ("dummy", "offscreen") matches their names case-sensitively, while the message-box code elsewhere matches the same names in any case. The two should agree on what counts as a dummy driver, so a headless run is treated the same way everywhere.

Right now EnsureVideo takes SDL_GetCurrentVideoDriver and compares it with std::strcmp against "offscreen" and "dummy". It quits the video subsystem when the name matches and SDL_HINT_VIDEODRIVER did not ask for that driver. Another source file already has IsDummyDriver, which does the same test with strcasecmp and handles a null name. It sits inside that file's anonymous namespace, probably for CanShowMessageBox, so EnsureVideo cannot reach it and carries its own case-sensitive copy. The two can disagree about a name like "Dummy".

I will move IsDummyDriver out of the anonymous namespace, declare it in the shared header, and have EnsureVideo call it. That also lets me drop <cstring>. This is better than copying strcasecmp into EnsureVideo, because there will be one definition to keep right. The null check moves into the helper. The SDL_strcasestr test against the hint stays as it is. A test should check that mixed-case dummy and offscreen names are refused unless the hint asks for them, and that a null driver name is not treated as a dummy.